The point layer in the map view does its own low-level rendering. It decides whether the paint device is pixel-based, and if so caches pre-rendered circle images keyed by colour and radius. It also manages that cache's size and stamps the images in device pixels. Otherwise it falls back to drawing ellipses. This is generic circle-drawing machinery mixed into view code, and no other view can reuse it. I want the point layer to say only where each symbol goes, how big it is, and its fill and outline. The rendered output on screen, in images and in vector output should stay exactly as it is now.

Today `drawPoints` works out `pixelDevice` from the painter's device type (Image, Widget or Pixmap). It keeps the world transform and, for pixel devices, resets it to identity. For each point it picks a fill from `theColors_` with the point's alpha, or no brush at all. It chooses a half-opacity or three-quarter-opacity black pen. On pixel devices it fetches a sprite from `symbolSprite` and draws it at the rounded device position. On other devices it sets the pen and calls `drawEllipse`. `symbolSprite` rounds the radius to a quarter point and packs the two colours and the radius into a `QPair<quint64, int>` key. It renders an antialiased ARGB32 image and clears `sprites_` once it grows past 4096 entries.

None of that is specific to a geographic map. It is a general way to draw many small round symbols quickly on raster devices while keeping real ellipses for vector output. Other views probably want the same thing. Keeping the device test, transform juggling, key packing and cache trimming in this class means copying it or leaving it stranded. So I am moving it into a small stamping helper held as a member. The loop talks to it in three steps: a begin with the painter, one circle call per point, then finish.

I could simply move `symbolSprite` into a free function. But the transform reset and the per-device branch would still sit in `drawPoints`, and they are the part most likely to be got wrong when copied. I could also drop the sprites and always call `drawEllipse`. That gives up the speed the cache was built for. A begin/circle/finish object keeps the per-draw state, meaning the saved transform and whether we are stamping, in one place, alongside the cache.

There are edge cases to carry over. An unfilled symbol now passes a default, invalid `QColor` as its fill, so the helper must treat an invalid colour as no brush. It must also keep filled and unfilled apart in its cache key, as the old `filled` bit did. The outline now arrives as a colour rather than a `QPen`, so the helper has to assume the 1.0 width the old pens used. The point is mapped through the original world transform and the sprite placed at the rounded top-left. The comment about round symbols making the flip irrelevant should still hold. `painter->restore()` still runs after `finish`, so whatever the helper does to the transform is undone anyway. Even so, finish should put it back itself so the helper is safe to use without a surrounding save. Points with no valid colour index are still skipped unless `outlinePointsWithNoData_` is set.

The header needs the helper's include, and the `sprites_` hash is replaced by the `symbols_` member. The `symbolSprite` declaration must go too. Anything else that cleared `sprites_` on reload probably needs a look, so that it clears the helper's cache instead or relies on its own trimming.

A test should render a fixed set of points into a `QImage` and check that the pixels match what the old path produced. It should cover filled symbols with partial alpha, unfilled outlined ones, both outline opacities and several radii, including radii that round to the same quarter point. A second case should paint to a non-pixel device such as a picture or PDF and confirm that real ellipses are recorded. A third should confirm that `outlinePointsWithNoData_` set to false draws nothing for uncoloured points.